On machines without a working graphics driver, the game still asks SDL for an accelerated renderer. SDL then hands back its OpenGL renderer backed by a CPU rasteriser such as Mesa's llvmpipe. That draws the same pictures as SDL's own software renderer, but it costs several times more CPU time and memory per frame. On Linux boxes with no GPU device at all, just loading the GL driver adds start-up delay and memory that stays mapped.

The game should pick SDL's software renderer itself in these cases. An explicit SDL_RENDER_DRIVER setting must still be honoured.

Today OpenDisplay calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. It falls back to SDL_RENDERER_SOFTWARE only when no accelerated renderer can be made at all. The trouble is that on a machine with only a software GL, SDL succeeds. It gives us its "opengl" renderer sitting on llvmpipe, softpipe or swrast. We accept it and pay for a GL pipeline emulated on the CPU. That is slower and heavier than SDL's own software blitter, which needs no GL.

I'll move renderer choice out of the platform into a free function in the renderer source, CreateWindowRenderer(window, gpu_device), and make two checks. The first is a cheap one made before any GL is touched. On Linux, GpuDevicePresent looks for a kernel render node under dri/renderD* in the device folder. It also looks for the device nodes of vendor drivers that don't go through DRM: nvidiactl, mali0, galcore, pvr_sync, kgsl-3d0 and vchiq. If none exist, any GL would be software, so we skip the accelerated attempt entirely. Outside Linux it just returns true. The folder is a constructor parameter on SdlPlatform, defaulting to "/dev", so tests and the benchmark can point it at a fake tree.

The second check runs after an accelerated renderer is made. Unless it reports SDL_RENDERER_SOFTWARE, I read GL_RENDERER from the current context (SDL's GL renderers leave theirs current), and it counts only if SDL names the renderer "opengl", "opengles2" or "opengles". I fetch glGetString through SDL_GL_GetProcAddress so we don't link against GL. SoftwareRasteriser then lowercases the string and looks for the known CPU rasteriser names. SWR needs care: it counts only as a standalone uppercase token, with no alphanumeric character on either side, so that strings which merely contain those letters don't match. An empty string, meaning no context or an unreadable string, keeps the renderer. Direct3D and Metal renderers are never second-guessed. A renderer that already reports SDL_RENDERER_SOFTWARE is also skipped.

When SDL_RENDER_DRIVER is set and non-empty, the user has chosen. In that case we always try SDL's pick, whether or not a GPU device is present, and never override it. That matters for the fallback as well. Creating the software renderer with index -1 would let SDL consult the hint again and pick the named driver, so I look up the "software" driver by index first. Index -1 is only a last resort. A null result is still possible, and OpenDisplay keeps its existing "No renderer" handling for it.

I could have simply forced the software renderer whenever the device check fails. But containers and VMs can expose a render node that still ends up on llvmpipe, so the GL_RENDERER inspection is needed too. Checking only GL_RENDERER would mean always loading the GL driver, which is the start-up cost we want to avoid on headless machines. Hence both checks.

Alongside this, SdlRenderer gets DriverName and SdlPlatform gets RenderDriver, so the frame benchmark can report which driver actually drew. The benchmark gains --x11, --gpu-device and an "auto" driver that unsets the hint to exercise the game's own choice. Tests should pin down the following:
- SoftwareRasteriser accepts typical llvmpipe, softpipe and SWR strings and rejects real GPU strings, lowercase "swr" and SWR embedded in a longer word.
- PreferSoftwareRenderer ignores non-GL renderer names and empty strings.
- GpuDevicePresent is true for a temp folder with dri/renderD128 or with nvidiactl, and false for an empty folder or a missing dri directory.